Alarms misbehave in three ways that users notice. In a locale whose clock shows a 12-hour or otherwise different time, an alarm typed as plain HH:mm:ss never fires. An alarm whose window from an earlier firing is still open is skipped entirely: its command does not run, and the only trace is a line on standard error. Missed-alarm reports also reach only standard error, and they can wrongly name an alarm that already fired that day. Alarms should fire and report reliably in every locale, and the user should see these reports on screen.

Today checkSecond fires a slot only when its stored time equals the displayed text exactly. Under en_US the clock shows "07:35:23 PM", so a slot armed with "19:35:23" never matches. The clock's own text is the only thing that fires, and HH:mm:ss silently does nothing. I want the comparison to go through firesAt in FiringTimes, which gets the slot text, the displayed text and the local time. Then HH:mm:ss fires in any locale, and so does the clock's own 12-hour text. Under en_US, "07:35:23" without a designator means the morning, and "19:35:23 PM" never fires. A locale whose own text the clock never shows, such as nb_NO's "kl. 19.35 +0000" or ja_JP's "19時35分23秒", must not fire. I keep the existing per-day guard in lastFiring_ (same day, same text) so a slot still fires only once a day.

The second problem is the still-open window. At present a slot with its window up is skipped on the following day. The launcher sees only the first start, and a diagnostic says the window from an earlier firing is still open. That hides a real alarm. The better behaviour is to run the command again if runCommand is set. If showMessage is still 1, the engine calls a new showFiredAgain on the windows side with the slot number and when it fired, for example "Tue 5 Mar 07:30:00". The window may have stood open for days, so the date matters. I format it with the C locale so the weekday and month read the same everywhere. If showMessage was switched off meanwhile, only the command runs and nothing is reported.

Reports should reach the user, not just standard error. I add a noticed signal that carries a title and the same line the diagnostic gets. The titles are "VQ-DBD - V3 - ALARM MISSED" for a jump that passes over an alarm and "VQ-DBD - V3 - ALARM FIRED AGAIN" for the window shown again. Reusing the diagnostic text keeps the two channels from drifting apart. The GUI side still needs wiring to display the signal, and I need to check where that connects.

The missed report needs care. Suppose a slot fires at 10:00:00, the clock is set back about 30 seconds and then jumps forward over 10:00:00 again. It did fire that day, so reporting it as missed is wrong. But a firing on the previous day must not suppress today's missed report. So the check is "did this slot fire on the day being passed over", not "has it ever fired".

For tests, the engine fixture gets a QSignalSpy on noticed and a FakeWindows that records showFiredAgain calls. The fired-again test is data-driven over three cases. Command and window gives two starts and one re-show. Window only gives no starts and one re-show. Window no longer wanted gives two starts and no report. A second data-driven test covers three missed cases: passed over, fired then set back and forward, and fired the day before then passed over today. The long-jump test also checks the noticed payload.

The locale test builds a fresh TimeTextFormat and AlarmEngine per row and walks two whole days second by second. It expects two firings or none. Each fired signal must carry the clock's text for hour:35:23. A "late" variant skips exactly the due second on both days and still expects both firings, which pins down that a short skip is made up. These tests need the real locales, so I use the shared provideLocales helper that replaces the per-test localedef build and assert it succeeds.